The test HTTP server keeps a per-status table of reason phrases that nothing relies on, and any code left out of it still prints a generic word. Each response's status line should come from one fixed form, so the test helper has less dead code to keep in step.

Right now ServidorHttp::Responde builds its status line with a helper called Frase. Frase switches over a handful of codes (200, 204, 400, 401, 403, 404, 429, 500, 503) and returns "Status" for anything else. That table has to grow whenever a test answers with a new code, or the code falls through to the generic word. The client in these tests reads only the numeric code. I'm fairly sure of that, but I still need to check the callers. So the phrase carries no information, and the table is upkeep with no payoff.

Expanding the table would only make that upkeep bigger. I'll delete Frase and always write "HTTP/1.1 <code> Status", with a short comment saying the client reads only the code. The other headers stay as they are: Content-Type, Content-Length and Connection: close. Any test or client that compares reason phrases, for example one expecting "Not Found", needs a look. A test should confirm that responses still parse by code for both a success status and an error status.